The game state's public accessors and record types still use capitalized names: VarMax, InvMax, Vars, QuestPath, VarRec with Value, and RemoveBlanks. The rest of the codebase uses lower camel case. Bring these names into line so the interface reads consistently, and keep every test compiling and passing against the new names.

The state object exposes its variable and inventory bounds through VarMax() and InvMax(), the table through Vars(), and the quest file through a QuestPath field. Variables are VarRec records with a Value member, and there is a free function RemoveBlanks. These stand out next to members such as rows(), screenText, height and buttons, which already use lower camel case. The cause is only inconsistent naming. Behaviour stays as it is: an empty table still reports -1 and keeps one spare empty slot.

I'm renaming these at the declarations: varMax, invMax, vars, questPath, Variable with value, and removeBlanks. I'm not adding compatibility aliases, because they would keep both spellings alive. Every caller has to move with the rename. That includes the robustness test that loads a save with an over-long line and expects varMax() to be 0, and the start, save and variable tests. Other call sites probably exist in the game code and the UI and still need a look. No new test is needed; the existing assertions must compile against the new names and pass unchanged.